The Options command in the monitor's main window does nothing today. It should open the options dialog. That dialog has to let the user browse for a folder on the desktop, which shows directories only, and tests must be able to replace that browser with a fake.

The seam file wraps desktop services in small classes. QtMessageBox wraps QMessageBox and DesktopShell wraps QDesktopServices, so tests can inject fakes through MonitorSeams. The options dialog needs a folder picker. It should not call QFileDialog directly, because then it could not be tested. So I am adding a FolderDialog interface, and QtFolderDialog as its desktop implementation. QtFolderDialog::browseFolder simply forwards the owner, title and start folder to QFileDialog::getExistingDirectory with ShowDirsOnly. The header comment says it shows only file-system folders. Cancel probably gives an empty string, and callers need to handle that.

MonitorApp also has to change. It gains a folders seam that falls back to its own QtFolderDialog. It gains a showOptions that builds frmOptions on first use and wires the open, timers-changed and close hooks. ExitProgram now hides the dialog. A test should check that a fake FolderDialog is used in place of the real one.